On a Wayland desktop Tandrel cannot record a screen. An X11 grab sees nothing there, and picking the screen placeholder just fails with a permission hint meant for macOS. Screen capture should work on Wayland through the desktop's own sharing dialog. A monitor shared once should come back without asking again.

Today selectVideoSource handles the screen placeholder by calling m_devices->selectFirstScreen(). When that fails, it sets a German error about macOS privacy settings and drops the screen request. On Wayland, screenCaptureGranted only checks for the xcb platform, so even under XWayland the grab returns empty frames. The fix is to ask the desktop portal. The controller owns a ScreenCastPortal, created only when ScreenCastPortal::isWaylandSession(), and hooks up its granted, refused and sessionClosed signals. Picking the placeholder then calls requestPortalMonitor(true). The old error text moves into reportScreenAccessMissing so the X11 path keeps it.

The portal answers asynchronously, so I need m_portalRequestFromUser. It tells a user's pick apart from a silent re-request with a stored token from refreshScreens, and a refusal after a user's pick should probably be reported while a silent one should not. applyPortalGrant has to match each stream's position and size to a display, falling back to the first display of the same size. The destructor resets m_portal before m_devices. A test should pin down the fallback match, plus refusal and close both dropping the screen sources cleanly.